The degrees-to-radians factor 0.017453292 is written out twice, once in the CAD4 reader's kappa-to-Eulerian conversion and once in the SHELX reflection writer. A maintainer has to notice both copies to keep them in step. One shared definition should hold this truncated value and sit beside the other angle constants. The CAD4 conversion must give exactly the same numbers as it does now.

Today ANGLE_CONV declares its own local `RAD = 0.017453292` and uses it to turn half of kappa into radians, to turn the asin result for chi back into degrees, to scale chi/2, and to turn the acos result for delta back into degrees. The same literal, under the name `RAD_PER_DEG`, sits in the anonymous namespace of the reflection writer, where it is used for the SHELX direction cosines. The shared angles header already holds `RAD = 57.2958` as degrees per radian. So the local `RAD` in this reader means the opposite of the shared one. That is confusing, and it would clash outright if both were in scope. I'll add `RAD_PER_DEG` with the same nine-place value to core/angles.h. Its comment will say it is radians per degree and name both users. Then this file includes that header and drops its local constant.

I am not switching to `std::numbers::pi / 180`. The exact factor would shift the chi and delta values slightly, and existing output depends on the truncated one, so the literal stays as it is. Edge cases such as the `std::abs(r) <= 1.001` overflow check and the clamp above 0.999999 are untouched. A test should feed fixed kappa angles through ANGLE_CONV and check that angles(1) and angles(2) match the current results bit for bit. It should also check that the SHELX direction cosines stay the same once the writer uses the shared constant.